In the main window, pressing Enter while focus is on a non-button control, such as the log box, can trigger whichever push button the dialog has promoted to default. That can start an update by accident. Enter should press only the push button that currently has focus. The existing test should prove that Enter in the log box opens nothing and leaves the update state at Idle.

The main window is a QDialog. When it is shown, QDialog makes the first suitable push button the default, so Enter from any focused widget that does not consume the key clicks that button. The window has no intended default button, so I want Enter to reach a push button only when that button has focus. I will override setVisible in CMainDlg. After the base call, on show only, it walks the child QPushButtons and clears isDefault on any that is default but lacks focus. I prefer this to setting autoDefault(false) on every button, because a focused autoDefault button temporarily becomes default, and that is exactly what keeps Enter working on the focused button. The header needs the override declaration.

In the test, the click on pStart becomes a pair of checks. First I focus pLogBox and press Return. A short QTimer closes any modal widget that appears and records that one opened. I then expect that nothing opened and that the state is still Idle. Next I focus pStart, press Return, and expect StartUpdate. The Escape check continues unchanged after that. The test needs QApplication for activeModalWidget.